At start-up, a database's components are never told about the host database's events. The call made before the On Startup method (event 1) and the one made after the start-up methods (event 2) lead to an empty stub. Components that run methods of their own should receive these events during start-up, in the process's language context.

Today CallStartup calls a free function, ExecuteComponentsOnHostDatabaseEvent, with the database and the event number. It does so once after setting kStartupRunning and once at step 6, before kStartupDone. That function has an empty body, and its declaration says no component receives the events yet. The actual work belongs to the application database itself. I will cast the VQ7Database_application to VQ7Database_application_impl and call its member ExecuteComponentsOnHostDatabaseEvent. I will pass the VDBLanguageContext from GetProcessLanguageContext rather than the database, because component methods need a context to run in. The context is fetched before event 1 and is reused for event 2. I will delete the stub and its declaration, including the comment listing events 3 and 4. The exit path probably still needs a look to see whether it should send those.

The cast can fail for a database that is not the impl class. In that case both calls are skipped, and start-up goes on as before. The member function on the impl class still needs checking, to confirm it exists with this signature. A test should check that components see event 1 before On Startup runs and event 2 after the start-up methods. It should also check that a non-impl database starts up without error.